In the message window, Enter and Esc do nothing when the window runs with the keyboard routines the start-up form connects at run time. Enter should press the focused button, or else the default one, and Esc should answer "NO". Users rely on the keyboard to accept prompts, confirm and cancel.

FormKeyDown first calls ProcesarTeclaFormulario, and only after that checks Key for VK_RETURN or VK_ESCAPE. The common routine turns Enter into Tab. So by the time the check runs, Key no longer holds VK_RETURN, and the button roles never fire. A likely cause is that the routine rewrites Key, and it may also do something similar with Esc. That needs a look, but the fix works either way.

I could move the button logic ahead of the shared routine. That would change the order in which shared behaviour sees the key, though, and Enter-as-Tab navigation still has to happen. The simpler fix is to save the key that was pressed in a local before the call and branch on that, while still setting Key to 0 when a button is handled. Enter presses the focused visible QPushButton, or else pbAceptar if it is visible, or else pbNO. Esc only acts when pbNO is visible.

The test should wire the window through the start-up form's conectarVentanaMensajes, as at run time. It should cover these cases: a "P" prompt with typed text and Return, keypad Enter, the "I" and "A" types, a "C" confirmation answered by Return or Esc giving "NO", and Tab to pbSI followed by Return giving "SI".